On a Telnet connection a running file transfer takes every received byte raw, so Telnet commands from the host are not answered and a doubled 255 is stored as two bytes. When the line drops, half-read sequences also carry into the next session. Transfers over Telnet should store the right bytes and still answer Telnet, and a new session should start clean.

Right now TelnetStarts refuses to open a Telnet command while S.Transfer->TransferActive is set. During a transfer an IAC therefore goes straight into the file: IAC IAC ends up as two bytes, and option negotiation lands in the data unanswered. The interpreter also keeps EscapeActive and TelnetActive, with their buffers, when the line goes away, so a sequence left open swallows the next session's first bytes.

I'm adding TelnetDuringTransfer for the engine to call before it routes a byte. Continuing an active command goes through TelnetByte. A fresh IAC on a Telnet connection starts a command and is taken. Everything else returns false, which includes the byte TelnetByte reports as data, the second 255 of a doubled IAC. The byte path then stays in the engine and TelnetStarts keeps its guard. StreamEnded resets the escape, Telnet and line-capture state. Tests should pin IAC IAC to one stored 255, a negotiation that is answered and not stored, a non-Telnet link that stores 255 untouched, and a sequence cut off at disconnect that does not leak into the next session.